Each lesson's reset routine is a free function with its own name, all declared in a shared header. Nothing gives a uniform way to ask a lesson which problem it is currently showing. Every lesson module should offer a reset and a problem description under matching names, so callers can reset it and check its current problem without a per-lesson lookup.

Right now the adding-whole-numbers file defines a free ResetAddingWholeNumbersState that clears gPlaceName, gDigit, the other cell grid and gProblem, and it includes lessons/reset.h for its declaration. Every other module follows the same pattern with its own ad hoc name. I want each module namespace to own a ResetState and a DescribeProblem. Then a driver can reset a lesson and read back its current problem in one uniform way, probably to check or log which problem was posed. The reset body stays as it is. Only its name moves into Adding_Whole_Numbers, and the include of lessons/reset.h goes, since the module header probably declares both functions now. Other lessons get the same treatment.

For DescribeProblem I build the string from gDigitText. Rows 1 and 2 are the two addends. Columns run from 1 to gProblem.n, concatenated, with a space after each row. That leaves a trailing space. That's fine as long as comparisons use this same function, but a test should pin the exact string for a known problem. I still need to check that gDigitText is filled in by the time the description is read and that its index range covers n. The header also needs <string>.